The service tests read fields from client records by raw byte offsets, such as wordAt(r, 28) for the pen-up flag and wordAt(r, 12) for x. The numbers say nothing about which field they mean, and the same offsets are repeated across many test files. The tests should read fields by name, so that assertions are readable and a change to the record layout is made in one place.

In this full-file-system test, the stroke check filters positions where wordAt(r, 28) == 1, treating those as pen-ups. It then checks x at offset 12 against 1800 and y at offset 16 against 2000. Another test declares its own local kPositionY = 16 and kPositionReleased = 28, which shows the offsets being redefined per file. Button and status records have their own offsets too, such as status 16 for palette visible and button 52. I want one shared header that names every field for each record type: position, palette, button and status. I also want a word(offset) accessor on FramedRecord in place of the free function.

Here I include that header and switch the three reads to position::kReleased, kX and kY. The asserted values and tolerances stay the same. The other tests convert the same way. In the status test, the step struct's offset becomes std::size_t so it can hold the named constants.

The named constants have to keep exactly the old offsets, since the existing assertions are what pin them down.